When the app is set to start in the tray but no tray icon is available, the window stays on screen, yet the collector still treats it as hidden and slows down. The window is in plain view, so the collector should keep its normal pace.

Right now run_frame_logic has one condition covering the start-in-tray case for the first frames: start_in_tray, frame_count below 3, a tray being available, and window_visible being false. When there is no tray icon, that condition is false and nothing happens. The window is shown on screen, but window_visible is never raised, so it stays false. The collector probably sets its period from that flag (there is a test about the period following visibility), and so it runs at the slower hidden rate while the user is looking at the window.

I'll split the check. Once start_in_tray, the frame_count bound and a false window_visible all hold, a present tray still sends Hide as before. With no tray, window_visible is set to true instead. Keeping the "not already visible" check at the outer level means an earlier show request still wins and is never undone. The existing test should pin down two things with the tray absent: window_visible becomes true, and shared->interval_ms equals settings.interval_ms.